Our edit control behaves like a Windows edit, not like the text fields on the Linux desktop where it runs. Selecting text does not set the primary selection, and a middle click does nothing. A right click, the menu key and Shift+F10 bring up no edit menu. A selection dragged past the edge scrolls only while the mouse keeps moving. Text fields should offer their selection, whether made with the mouse, Shift+arrows or Ctrl+A. A middle click should paste it, and a right click should open the usual Undo/Cut/Copy/Paste/Delete/Select All menu. A held drag beyond the edge should keep scrolling, and all of this should work in combo boxes too.

Right now the window procedure only ends a drag on WM_LBUTTONUP. It clears FSelecting and releases capture there, and nothing else happens. WM_CAPTURECHANGED only clears FSelecting and returns false. There are no handlers for the middle button, WM_CONTEXTMENU or timers. MouseMove scrolls a line only when a new move message arrives past the top or bottom edge. So once the mouse stops outside the text, the selection stops growing. WM_KEYDOWN hands straight to KeyDown and returns, so the window procedure never learns whether a keyboard selection changed.

My plan is to move the button-up logic into a MouseUp helper. It stops auto-scrolling, releases capture and offers the primary selection. For the held drag I'll use a window timer instead of synthesising mouse moves from elsewhere. FollowDrag remembers the last drag point and starts the timer when the point lies beyond the format rect. It only counts the vertical edges for multi-line edits and the horizontal edges when the text doesn't wrap. On WM_TIMER I replay MouseMove at the stored point while FSelecting is still set, and stop otherwise. The timer has to be torn down on every exit path. That means button up, WM_CAPTURECHANGED and WM_KILLFOCUS, which also clears the pending middle paste. WM_DESTROY only clears the flag, since the window's timers go with it.

For keyboard selection I record anchor and caret before KeyDown. I call OfferPrimary only if the key was handled, Shift was held, and either anchor or caret moved. KeyDown may destroy the host, so I guard it with TGuardPtr and check Alive first. Ctrl+A offers as well. The middle button's down and up messages go to MiddleDown and MiddleUp, with a double click treated as a press. WM_CONTEXTMENU goes to ShowEditMenu and sets Result to 1. KeyDown maps VK_APPS and Shift+F10 to a WM_CONTEXTMENU at (-1, -1). TCustomEdit and the combo's inner edit must forward the middle-button messages. They must also keep their own PopupMenu when AutoPopup is set instead of the edit menu.

Tests should pin down that a drag held outside the rect keeps extending the selection and stops on release or focus loss. Shift+arrow should offer the primary selection, while a plain arrow should not. Shift+F10 should open the menu, and F10 alone should stay unhandled. A control with its own auto-popup menu should show that menu instead of the edit menu.